Text extraction ignores /ActualText on marked-content spans. Tagged PDFs that use it for emoji, soft hyphens, ligatures and the like therefore come out as the raw glyph text. The extracted text should read as the span's ActualText says, which means PDF text strings in their three encodings have to be decoded.

Today the header offers UTF-8 encoding, whitespace tests, sequence fixing and ligature expansion, but nothing that turns a raw PDF text string into Unicode. The content parser now needs exactly that for /ActualText, whether given inline or named in /Properties. Such a string may be UTF-16BE after FE FF, UTF-8 after EF BB BF, or PDFDocEncoding. I am adding one decoder that takes a string_view of the raw bytes and returns a u16string. UTF-16 is what the parser's text handling already works in, and surrogate pairs such as flag emoji pass straight through.

The edge cases are these. An odd trailing byte of UTF-16 gives U+FFFD. Malformed UTF-8 gives U+FFFD and resyncs one byte later. Surrogates encoded in UTF-8 and values above U+10FFFF are refused. In PDFDocEncoding, 0x18–0x1F and 0x80–0xA0 differ from Latin-1, and 0x7F, 0x9F and 0xAD are undefined. The parser tests should pin surrogates, PDFDocEncoding quotes and an empty ActualText.